The web page needs to follow the loading-coil design (menu 1) that the user types into the program. It does this by finding the design in the program's output. For that it has to know menu 1's question texts, which answers to the loading question lead to the tip-length question, and how the inductance result line starts. Today those facts are private to the calculator, so the page would have to copy them by hand, and the copies would silently drift apart. They should be spelled in one place that both sides share.

Right now the loading-coil calculator keeps its own file-local constants: the diameter, length, frequency, loading and tip-length questions, and the inductance text. It also hardcodes in isCentreLoading that an answer of 'N' or 'n' means the tip length has to be asked. The page-side script generator already emits facts from the program contract header, such as the error report form and trap numbers. That header is the natural home for these facts, and the generator can export them to JavaScript.

I'll move the question strings and kInductanceText into a LoadingCoil namespace in the contract. I'll also express the 'N'/'n' rule as kTipLoadingFirstBytes = "Nn". Then the page can apply exactly the rule the program uses, without a separate copy of the characters. In the calculator, a using-directive keeps the existing names working unchanged. isCentreLoading becomes a find on that string, casting loadingAnswer to char. kTipLengthTitle, kInductanceUnit and the introduction stay local, because the page does not rely on them.

One edge case: std::string_view::find of a NUL char would not match "Nn", so that still behaves as before. The texts are full-width Japanese, and the generator currently quotes only ASCII. It needs \u escapes so the page reads them correctly whatever the charset. A test should check that the generated script decodes back to the exact contract bytes, trailing spaces included. It should also check that 'N' and 'n' still ask for the tip length while 'Y' and other answers do not.